Decoding RAR 2.0 members has two problems. First, a member flagged as solid that has nothing decoded before it in the same extraction call, for example a first member that claims history, carries on from whatever decoder state an earlier call left behind. Its window is freshly allocated and never cleared, so its output depends on leftovers rather than on the archive. Such members should start from a clean, all-zero state. Second, decoding is slower than it needs to be: every non-solid member pays for clearing the whole window, and short matches and single-byte runs are copied slowly.

Today `ResetDecoder` returns straight away when the member carries `kFileSolid`, keeping tables, `remembered`, `audio`, `channels`, the write position and the window exactly as they are. That is right inside one call, where an earlier member of the chain has just been decoded into the same window. It is wrong when the solid member is the first thing decoded in the call. `FindAndExtract` mallocs a new window, so the window holds uninitialised bytes, and `g_dec` still holds tables and positions from some earlier extraction. The output is then not a function of the archive alone. Non-solid members are fine, but each one pays for a `memset` of the full `kWindowSize` window.

To tell these cases apart I need a per-call fact, so I'll put a `decodedInCall` flag on `g_pack`. `FindAndExtract` clears it when it sets up the window, and `Decompress20` sets it right after `ResetDecoder`. When the flag is clear, `ResetDecoder` zeroes the four Huffman tables and `remembered`, sets `audio` to false and `channels` to 1, and then falls through to the normal non-solid reset. Zeroed `remembered` matters because later table reads take deltas against it, so a fresh start should look like all-zero lengths. When the flag is set and the member is solid, the early return stays as it is.

I can drop the full-window clear, which costs 1 MB per member, because the decoder can tell when the clear actually matters. Before the write position first wraps, the window holds written bytes in [0, wr) and should read as zero from wr to the end. A match whose source `from` is at or past `wr` is the only thing that reads that region, because a source below `wr` that runs into the destination reads bytes this same match writes. So I keep an `unwrittenTail` flag, set on reset. The first time such a match comes while the flag is set, I zero from `wr` to the end of the window once and clear the flag. The flag also clears whenever `wr` wraps: at the loop top when `wr >= kWindowSize`, and in the byte-by-byte ring copy when `wr` ends below where it started. After a wrap every byte has been written. Literal writes don't need the check because they never read from the window.

For speed I'll add two copy paths. When `length <= 8`, `gap >= 8`, and both `from + 8` and `wr + 8` stay within `kWindowSize`, a single 8-byte load can be merged with the existing 8 bytes at `wr`, keeping the bytes past the match's end, and stored once. Those kept bytes may be unwritten garbage, but they are written back unchanged and the lazy clear still starts at the later `wr`, so nothing changes. With `gap >= 8` the source never reads a byte this match has already written, so one load matches the byte-by-byte rule. A `gap == 1` with `from < wr` is a run of one byte and becomes a `memset`. The test needs `from < wr`, because a gap of 1 with `from >= wr` only happens for a source in the wrapped tail. `gap` moves up so both paths can use it. `PredictAudio` becomes inline in its header, with `<cstdlib>` for `std::abs`, since it runs once per audio byte.

Edge cases to watch: a fast-path write that ends exactly at `kWindowSize` leaves `wr == kWindowSize`, which the loop top masks and treats as a wrap. A match that starts into the tail before any wrap has to see zeros, not whatever malloc returned.

Tests should pin down three things. A solid-flagged first member has to decode the same no matter what an earlier extraction left. A match reaching back before position 0 in a fresh window has to yield zeros. Short matches, overlapping runs and wrap-around copies have to match the byte-by-byte result. A test that audio lengths past an LZ set's 374 entries are taken as zero also fits here.